In the Qt build, once any other widget in the game window takes focus, the board loses the keyboard. After that, digit and navigation keys no longer reach it. The board should always take keyboard focus back from any other control in the window, so that play by keyboard keeps working.

The existing RealGame test for keys checks that Tab leaves the board focused and moves the active box. Nothing checks what happens when another focusable control in the window's client area grabs focus. If a child widget such as a line edit takes focus, for example by a mouse click, the board probably keeps none. Keys would then go to that widget and not to the game. The wanted behaviour is that the board reclaims focus from any other control, not only from the Tab path. So whatever handles this must react to focus moving to an arbitrary sibling, not just to particular keys. Where that hook lives in the window code still needs a look.

The test should reproduce the real path as closely as possible. I'll put a plain QLineEdit under game.window.Client(), show it, and give it focus with Qt::MouseFocusReason. Then I'll let pending events run with QApplication::processEvents and assert that game.Board().hasFocus() holds. Any deferred reclaim has to finish within that event pass.